The dash-to-"::" conversion for element names read from XML exists twice. The xml helpers have a copy that returns a fresh string, and the reader has its own file-local copy that refills a reused buffer. There should be one shared conversion that keeps the reader's buffer-reuse behaviour, so the two cannot drift apart.

Today `storedName` in the xml namespace builds and returns a new string, walking the input one character at a time. The reader keeps its own `storeName` beside `parseId`. That version clears a caller-owned string, so its capacity is kept, and then appends the runs between dashes, adding "::" for each dash. The reader calls it on its `name_` member for open tags, close tags and leaf records, so every element reuses one buffer. I'll move that in-place version into the xml helpers and replace `storedName` with it. Keeping the returning form would allocate once per element, which the reader avoids.

The header declaration and its comment change to match, and the reader's local copy goes away. Its three call sites become `xml::storeName`. Other callers of `storedName` probably exist and still need a look. Tests should pin down names with no dash, a leading dash, a trailing dash and consecutive dashes. They should also check that reusing a buffer that held a longer name leaves no leftover text.